The benchmark's sanity check for optional sources runs in the middle of the measurements. It writes figures into the data file, and the benchmark then refills the list. Because of that, the joined-query comparison and the memory readings (VmHWM, VmRSS) work on different data than the list measured before. The figures should describe the plain data, and the optional-sources check should still run and still fail the run when it finds a problem.

Right now `run` unchecks `ShowChanges1` right after counting marked sites. Unless `KORVALIS_BENCH_NO_OPTIONAL` is set, it then calls `optionalSourcesLine`, which adds optional-source figures to the data file. Next comes `refill(w, mid)`, and only after that do `joined` and `mismatches` run and the memory figures get read. So the comparison against the joined query, and the peak and current memory, include both the optional data and a third fill. The printed text still calls this "filled twice". The measurements and their labels no longer match what was measured.

I plan to move the optional check to the very end, after the memory lines are printed and before the final WRONG verdict on rows and errors. That way it still sets `result = 1` and still respects the environment variable. The extra `refill` existed only to reload after the check, so I drop it. `joined` and `mismatches` then run against the list as it was filled. I also move unchecking `ShowChanges1` to after them. That probably affects what `mismatches` sees, so I need to confirm the comparison still holds with changes shown. I will add a short comment explaining why the check comes last, so nobody moves it back.

To test this, a run with the variable set and a run without it should report the same mismatch count, row count and VmHWM-labelled peak. The optional-sources failure should still make the process exit non-zero.